Closing a handle to a stream device currently sends a close request to the server for every driver, even for drivers that never shared an image and keep no open count. That is a wasted round trip on every close. Only drivers that track their opens should be told about closes.

Today OnHandleClosed syncs the image with fdatasync when image_fd is valid and the handle wrote. Then, whether or not there is an image, it sends a DriverCloseRequest carrying the device name over the current ServerConnection and waits for a StatusReply. Only drivers that shared an image, such as the flash disk that flushes its image at the last close, count opens and need that notice. Every other driver still pays a server call on each close.

The simplest fix uses image_fd as the marker for a driver that shared its image. I return early when it is negative, so nothing is sent, and keep the sync-then-notify order for the rest. I rewrite the comment to say that drivers with no count make no server call. I still need to check whether any driver with image_fd < 0 relies on the close notice, for example by counting opens without sharing an image. A test should show that closing a handle on an imageless device sends no request. It should also show that the flash disk still gets its close and flushes at the last one, with written data synced before the close returns.